On the update page, the progress bar is disabled so the user cannot interact with it, but that also makes it draw in greyed-out disabled colours. The filled position is then hard to see. The bar should look like an enabled bar while still ignoring input, so users can follow the update's progress.

In the UpdatePage constructor, progress_ has its text hidden, and elsewhere it is probably disabled while the update runs. Qt draws a disabled widget from the Disabled colour group of its palette, which in most styles washes out the Highlight chunk against the Base/Window groove. The position then becomes faint. The cause is that disabling is used only to block input, yet it also changes how the bar looks. I could drop the disabling and block events some other way, for example with WA_TransparentForMouseEvents or an event filter. Keeping setEnabled(false) and copying the Active colours for Highlight, Base and Window into the Disabled group of the bar's own palette is simpler and stays local to this widget.

The palette is taken once, at construction. A later palette or style change probably won't refresh the copy, so that needs a look. Some styles may paint the bar from other roles, so those three roles may not cover every case. A test should check that the bar's Disabled colours for those roles equal its Active ones and that the bar still rejects input while disabled.